The window-processing benchmark reports timings for only Ponderar and SetTendenciasItems as a whole. When SetTendenciasItems is slow, the output does not show where the time goes. The report should break that step down further so the expensive part can be found and optimized.

Right now ProcesoVentana times Ponderar and SetTendenciasItems(true) with mediana, calls Procesar, and prints one line, "partes: Ponderar … ms, SetTendenciasItems … ms". SetTendenciasItems is a compound step. It probably fills the charts, computes peaks and fills the LBFechaPP date list. So one number does not tell me which piece dominates. I want to time the likely sub-steps separately with the same mediana helper: LlenarGraficos over form.Ponderacion, RangoIni, RangoFin and Graficos; form.CalcularPicos(false), where false presumably skips refreshing the list; and form.MostrarFechasPP on its own.

I keep everything on the same line, with the breakdown in parentheses after the nucleo figure. Existing readers of the output still find the two old numbers first. The sub-timings leave the widgets dirty, so I call Procesar again after them, before the per-widget loop over ChartDia, LBFechaPP and the rest. That way repaint cost stays out of the later measurements. Whether the sub-steps add up to the nucleo time is worth checking. If they do not, the remainder points to something SetTendenciasItems does beyond these three calls.